Printing search results on the command line is slower than it should be for large result lists. Each item is converted from UTF-16 to UTF-8 into a string of its own, and that string is then copied onto the output. The conversion itself also spends more time checking capacity for every byte than it spends encoding. Lists of many thousand items feel the cost. I want the whole list encoded straight into the single output buffer, with the UTF-8 exactly as it is today. Unpaired surrogates must still become U+FFFD.

Today Utf16ToUtf8 reserves three bytes per code unit and emits every byte with push_back. Each push_back checks the size against the capacity, and for mostly ASCII text that check costs about as much as the encoding. The command-line search then builds its output with `out += Utf8(item)`. Utf8 probably wraps Utf16ToUtf8, so each item allocates a temporary string, fills it and copies it onto `out`. On a big list that is one allocation and one extra copy per line.

I want a function that encodes onto the end of a string the caller already owns. It would resize the string up front to its current size plus three bytes per code unit, write through a raw pointer, and then shrink back to where the pointer stopped. The bound holds in every case. A BMP code point takes at most three bytes for one unit. A surrogate pair takes four bytes for two units. An unpaired surrogate becomes U+FFFD, which is three bytes. Nothing reallocates inside the loop, so taking the pointer once after the resize is fine. The write starts at the old size, so existing contents are kept. Empty input resizes to the same size and leaves the string alone.

I could keep reserve and push_back and only drop the temporary. That still leaves the per-byte check that dominates. Resizing zero-fills the slack, but that is one linear pass. Utf16ToUtf8 becomes a thin wrapper over the new function, so both give the same output. The header declares the new function next to it. The search command's output loop calls it directly and no longer makes a temporary per item.

A test should check that appending to a non-empty string keeps the prefix. It should also check that the result matches Utf16ToUtf8 for ASCII, two-byte and three-byte code points, surrogate pairs, and text made of pairs only. Unpaired high and low surrogates in the middle and at the end should come out as U+FFFD. Empty input should leave the string untouched, and the final size should be exact with no leftover slack bytes.